The helper struct in our shared test header that describes one sound to place into a kit file is called `SoundSpec`. That name reads like a type from the application itself, and the test code needs to be clearly told apart from the model's own sound types. Please give this test-only fixture a name that says plainly it belongs to the tests. Every test that builds sound lists (the whole-file tests, the probe tests, the sound-chunk tests) must use the new name. No test behaviour or written file bytes should change.

In the shared test header, `SoundSpec` is a plain aggregate in namespace `kf`. It holds a name, a `waveNo`, a source `file`, an `offset`, a size and a `lock` byte. `fillEntry` copies it into a `Model::P_SOUND_INDEX`, and `writeWholeSetup` and `writeSingleKit` take a `QVector<SoundSpec>` to write whole setups and single kits the way the save does. Each test file pulls the name in with `using kf::SoundSpec;` and builds sound lists with brace initializers, for example the metronome clicks and waves 3, 7 and 9 in the whole-file test. The problem is only the name. "Spec" next to `Model::P_SOUND_INDEX` suggests a production description of a sound, while this is a fixture that exists only for the tests. It probably also makes a search for real sound types turn up test code.

I am renaming the struct to `TestSound` rather than adding an alias next to the old name. An alias would leave the misleading name usable, and both would drift into new tests. The rename touches only the name. The field order and defaults stay as they are, so every aggregate initializer such as `{"SNARE", 1, path("snare.wav"), 0, quint32(w1.size()), 1}` still compiles with the same meaning. So do field accesses like `resave[i].file`, `resave[i].offset` and `resave[i].waveNo`.

Besides the struct itself, the parameter types of `fillEntry`, `writeWholeSetup` and `writeSingleKit` change. In each test file, the `using` declaration and every `QVector<...>` of sounds change too: the member `sounds`, the local `resave` copy, the two-sound `two` list for the single kit, and the locals in the probe and sound-chunk tests. Any other test that still names the old type will fail to compile, so I will grep the test tree for `SoundSpec` before finishing.

No new test is needed, because nothing observable changes. The existing tests are the check. The whole-file test compares the bytes each entry must carry, and its resave from "path:Unnnnn" sources should produce the same bytes. The sound-chunk tests cover a foreign 16-character name and a missing source file. The probe tests cover a sixteen-character name. All of these should build and pass exactly as before the rename.